A click or a point lookup that lands above the first segment of the document's first line, but still within the line's height, snaps to the line start. This happens when a tall image on that line stands higher than the text. Instead, x should decide which item the point falls on, the same as on any other line.

SetFromPoint saves the position and moves to the document start. It then asks GetItemRect for the first item's rectangle and returns MoveToLineStart whenever Y is above that rectangle's Top. When the first line holds a short run beside a taller image, the run sits on the image's baseline. Its top is lower than the image's top, so a point that is over the image, or beside the run, still counts as "above the document" and lands on the line start. The right boundary is the top of the line's highest segment. GetLineExtent already computes that, and I use it later in this same function. So at the document start I call GetLineExtent and compare Y with its top. I hoist the top and bottom declarations so the later call after Assign(kept) and MoveToLineStart reuses them.

The end-of-document check still uses GetItemRect on the last item. A tall item on the last line could cause the same trouble below it, but I'm leaving that alone here. A test should build a first paragraph with a short run and a taller image. It should then check that a point a little above the run but inside the line lands in the run by x, and that a point on the image lands on the image. It should run this from starting positions on different lines.